The stream class keeps an atomic count of pictures dropped when its queue overflows, plus a public accessor for it, and nothing should need either any more. Decoded pictures also reach the view in a format it must convert before painting. Wanted: a leaner stream that delivers paint-ready pictures.

Today queuePicture pushes each decoded QImage under queueMutex_ and, once the queue grows past kMaxQueuedPictures, pops the oldest and bumps droppedInQueue_. That member is a std::atomic only because the owner's thread could read it through picturesQueuedAway() while the stream thread writes it. I could keep it, or move it under the mutex, but it is probably dead weight. So I drop the counter, the accessor and the atomic include. Before that I need to search the project for callers of picturesQueuedAway() and remove them. The drop-oldest rule itself stays as it is.

decodePicture currently builds a Format_BGR888 image by copying it row by row with memcpy, so the view probably converts every frame on the GUI thread. I switch it to toQImage from image/frame_image.h with Format_RGB32. That way the conversion runs on the stream thread, and a failed decode still yields a null image. I should also check whether the memcpy include is still needed. Tests should pin down three things: an overflow still drops the oldest picture and keeps no more than kMaxQueuedPictures, a decoded picture comes out as Format_RGB32 at the frame's size, and a bad JPEG gives a null image.